On printed documents, a figure or text that is too wide for its box is shrunk or cut short with "…", so long amounts or names can shrink to an illegible size or lose characters. A text that does not fit should always print whole and readable, and its row and band should grow as needed.

Today FillDocumentPrint calls printFiguresWhole after it fills the labels. That helper sets shrinkToFit on the document's money labels (discount, due, paid now, settled, owed, total, capitals, quantity) and on every right-aligned detail field. The fitter then lowers the point size step by step until the text fits, but it stops at a minimum size. Any text without that flag, or too long even at that minimum, is elided. So only a chosen few elements are protected, and even those only in part.

The layout is being changed so that every text that does not fit prints whole: it first gets smaller down to a legible floor, then breaks onto more lines (a word-wrapped text breaks in its own size), and its row grows, the elements below it move down and the band grows. Once that holds, the per-document opt-in does nothing useful, and it would only push the document down a path that no longer exists. I am dropping printFiguresWhole, printWhole and the call to them, and probably the anonymous namespace too. The <cmath> include still needs a look to see whether anything else uses it. The layout tests should check that a long amount in a document prints in full, with no "…", and that its band grows.